The diamond's effect on the music has no test in the real level. The existing diamond test runs without any sounds loaded, so it only shows that the sound manager is asked once. It cannot show that the level music actually pauses, that the invulnerability music starts, or that the level music resumes when invulnerability ends after ten seconds. I want a test that loads the real level with the game's meshes and sounds and checks this whole sequence. It should also confirm that a strong goblin is beaten during invulnerability, so a regression in the music handoff or the timer gets caught.

The monster tests use the MonsterWorld fixture, which builds a lightweight world with no audio loaded. The diamond test there counts newline characters in the captured output. It expects one line, the sound manager's error answer to the music pause, because nothing plays. That proves the diamond is taken once. It cannot tell whether a real channel is paused, whether the invulnerability track starts, or whether the level track comes back. Those are the facts a player notices, so they need a fixture that runs the actual level with its real assets.

I'm adding a second fixture in the same file. Loading the level is costly, so SetUpTestSuite does it once with the shared headless start and GameStateLevelLoad, and TearDownTestSuite undoes both. Before loading, I point gSaveFolder at a temporary directory so the level's high-score handling never touches a real save folder. That directory lives as long as the suite, so I keep it in a static pointer and delete it after HeadlessStop. Per test, SetUp fixes gFrameTime and gKoFrameTime to a 0.005 s step and sets gSoundOn to false. Whether the music channels still run with that flag off is exactly what the first assertion checks. TearDown calls GameStateLevelFree so each test starts from a fresh run on the loaded assets.

I considered two alternatives. Reusing MonsterWorld means loading sounds by hand, and the way UITest loads a handful of specific wavs shows how brittle that is. Reading a map file from disk adds file handling for no gain. Instead I write straight into Terrain::GetMap. I clear every map to zero so no stray terrain from other maps appears. Then I carve a tunnel on map 0: terrain on row 16 and rows 18–19, the party start at column 2 of row 17, and the caller's cells on that row. After that I call GameStateLevelInit and switch the tutorial off. A single frame steps the level and then runs SoundUpdate, because channel state only settles after the sound update.

The scenario puts a diamond at column 10 and a goblin at column 40. After one frame, SND_DISTRESSED must be playing and SND_ROAD_HAZARD_2 must not be. I then run frames until gInvulnerable turns on. The loop is capped at 2000 frames, ten simulated seconds, so a broken pickup fails cleanly instead of hanging. At that point the level channel must report paused. After one more frame the invulnerability track must be playing. I check for a paused channel with AudioChannelGetPaused and require AUDIO_OK, so a null or failed channel never counts as paused.

Next I count frames while invulnerable, capped at 4000, and expect the total times DT to be within two steps of 10 s. That margin absorbs the frame on which the flag flips. By then the lone troglin has met the goblin, which is three times as strong. gKillCount should be 1 and gPartyPower still 1, showing the invulnerable party won without losing power. Finally the level channel must no longer be paused.

The new code needs cstring for memset, and headers for the scenario temp directory, the headless helpers, HighScore and Terrain. If the level's music handling ever changes slot numbers, this test is where it should break.